When something faults inside the CSV parser or the uninstall-data parser, the fault report names whichever module called them, not the parser itself, so the reported location points at the wrong place. Each pure parsing module should name itself while it is working. The test for the run-mode trailer should check only how its bytes decode, because the user-facing messages are the uninstaller driver's concern.

Fault reports take the module name from CurrentSource.File through ModuleNameFromFile. The parsers probably never set that mark, so ParseCsvLine and ParseUninstallData run under whatever file the caller last recorded, and a fault inside them is blamed on the caller. I want each parser to record its own source while it works. A test can set CurrentSource.File to "Elsewhere.cpp", run each parser on small valid input, and expect "CSVParser" or "Uninstaller" back. Setting the mark once in the driver before each call would be easier to write, but it can drift from what actually runs, so each module should name itself.

The same idea applies to the run-mode trailer. RunModeTrailerFromBytes is pure little-endian decoding. Choosing between the tampered-uninstaller text and the unreadable-configuration text, through RunModeTrailerProblem with TrailerRead and TrailerUnreadable, is probably the driver's decision. I am taking those message checks out of this pure-module test and renaming it IsLittleEndian. Its cases are 1, 2, the big-endian-looking bytes that must give 0x01000000, and the all-ones bytes that must give -1. The message checks were the only thing here covering that text, so they still need to move to wherever that logic ends up rather than being dropped.